Each generated message class registers its type name and namespace URI but not the schema version ("2007-06" or "2008-06") it belongs to. Because of that, tools and tests hard-code version strings beside every type. Each paired class should carry its schema version, so that callers read it from one place.

Right now ImportFromApplicationInputData1 registers through KXSOA_DEFINE_PAIRED_CLASS with just the qualified name and schemaNamespaceURI. The command line's --to check and the message-type table elsewhere compare against literal "2007-06"/"2008-06" strings. The fix is to pass the schema's schemaVersion from SchemaNamespace.h as a further argument, before the namespace URI. I would rather do this than keep a separate version table in the tools, because the version then stays with the class and cannot drift. The macro's signature changes, so every generated class in both schema versions needs the same edit, or it will fail to compile.

The binding header is moving under xml/internal, so this include has to follow that move. A test should pin down that the type info reports "2008-06" for this class, and that a 2007-06 class reports its own version.